The Chinese user-facing text calls the same things by several names. The cable is "USB 转串口线", "USB 串口线", "USB 串口数据线" or "USB 数据线", and the port is "串行端口" or "串口". This confuses users. Every message, help text and diagnostic should use the one term "USB 数据线" for the cable and "串口" for the port.

In Loopback::timedOut the messages for both failures still say "USB 转串口线". The NoEcho message asks whether the cable is plugged in, and the Garbled message asks whether a cable with a counterfeit chip is reliable. Elsewhere in the program the cable is already "USB 数据线", for example in the offer "改用 USB 数据线" when choosing a port. Other places use "USB 串口线" or "USB 串口数据线", so a user reading loopback output next to the port dialogs sees three names for one object. I am replacing only the noun. The surrounding advice and the .arg placeholders stay as they are, so the argument order does not change.

This wording is spread across many files, so the same sweep has to cover several more places: the doctor findings, the --doctor and --list-ports help, the closing file notes, the port-choice questions, and the DeviceState causes that use "串行端口"/"串行设备". The tests compare exact strings or look for exact fragments within messages, so they need the same edits. The "no cable" row expects "没有找到 USB 数据线", and the in-use cause begins with "串口 %1". I should also search the project once more for any leftover "串口线" or "串行".